The results module only registers the main results window with the application context. The IRR view and the duty point dialog have no installed factory, so the rest of the app cannot open them through the windows registry. Both should be reachable the same way the results window is.

Right now InstallResultsWindow installs one factory, which builds the results form, hides it, adds it to the main window's working windows, and returns it. Nothing installs handlers for ctx.windows.irrView or ctx.windows.dutyPoint. Callers that go through those slots probably get nothing useful until a factory is installed. The fix belongs here, next to the existing registration, so the results module keeps owning its own windows.

The IRR view is a persistent working window, so I'll follow the existing pattern exactly: create frmIRRView with the context, hide it, add it through addWorkingWindow, and return it as an IrrViewWindow*. The duty point form is a modal dialog, so I'll build it on the stack, parented to ctx.mainWindow().widget(), and return the result of ctx.ui.execDialog. Routing it through the UI service instead of calling exec directly probably keeps it testable. Both headers need to be included. A test should check that each slot creates the right kind of window, that the IRR view is added hidden, and that the duty point call returns the dialog's result.